The UI test host always calls ActiveLogin from a thread that never entered a COM apartment. Real hosts often use COM themselves and call from an STA or MTA thread. Tests need to run the dialog under each apartment, with the thread staying in it afterward, so that apartment-related breakage shows up.

Today DialogSession::Run optionally creates, shows and activates a host window, calls the login function, records whether the host is enabled and active afterward, sets ended_ and returns. The thread's COM state is whatever it is by default, which probably means no apartment. I want SessionOptions to choose none, single-threaded or multithreaded, defaulting to none so existing tests keep their behavior. Run enters the chosen apartment with CoInitializeEx before the host window exists. A small RAII guard records whether the call succeeded, so CoUninitialize runs only when it did.

A real host does not leave its apartment the moment the call returns. So after ended_ is set, the thread waits until the session is torn down. It waits through WaitUntil, which I take to pump messages, since an STA needs that. The wait is capped at 120000 ms. The header therefore needs an atomic leave_ flag, which the destructor sets before closing any dialog and joining. Tests should cover both apartments and check that the dialog ends and the host is re-enabled and active.